convert_keys_to_snake_case in the native runtime does not always match the host's Python definition. The host converts keys while walking `data.copy()` at every level. The native version reads exact dicts and lists directly, assuming none of the caller's code can run during conversion. That assumption is false: a nested dict or list subclass's `copy()`, or a key that is not an exact str, can run the caller's code, which may mutate an outer container mid-walk. The result can then differ from the host's, or the process can crash. Results should match the Python definition for every input.

Today `convert_keys` recurses natively. For an exact dict it iterates the original with `PyDict_Next`. For an exact list it captures `PyList_Size` once and then reads each slot with `PyList_GetItem`. Subclasses get a `shallow_copy` first. The comment justifies the in-place reads by saying no code of the caller's runs while an exact container is converted. That holds only for the exact container's own keys and scalar values. As soon as a nested value is a dict or list subclass, its `copy()` is the caller's code, and it runs while the outer exact containers are still being read in place.

That code can clear or resize an outer list. The loop bound `n` is then stale, `PyList_GetItem` returns NULL, and the next type check dereferences it, which crashes. It can also mutate an outer dict during `PyDict_Next`. Even when nothing breaks, the host would have iterated a snapshot taken when that level began, so the output diverges. A key that is not an exact str goes through the host's re, and that path can run the caller's code in the same way.

I want to keep the in-place fast path, because copying every exact container costs real time on the common case. The point where reading in place stops being equivalent to reading the copy is well defined: the first time any caller code runs after the level began. So every level still being walked in place must take its copy at that moment, before the code runs. With recursion, the outer levels live in C++ stack frames the inner call cannot reach. I will therefore move the walk onto an explicit stack of frames. Each frame holds a cursor over its dict's items or its list. A `before_callers_code` step walks the live frames and detaches each in-place cursor, so it snapshots what remains. Detaching only the remaining part matches the host, because the elements already consumed came from the same unchanged container. An `in_place_from_` watermark avoids rescanning levels that have already been detached. `finish` lowers the watermark when frames pop.

The hooks must sit exactly where the host would run foreign code. One goes before calling `copy()` on a subclass in `push`. Another goes whenever a cursor is not in place, since iterating a `copy()` result can itself run code. The last goes before converting a key that is not an exact str, and it holds the key and value alive first. Keys are converted before the value is descended into, as the comprehension does, and the converted key is parked in the frame until the child finishes. The explicit stack also makes depth a counted budget rather than native recursion, so I will use a depth counter in place of `RecursionGuard`.

This needs `ItemsCursor`, `SeqCursor` and `DepthBudget` with `in_place`, `next` and `detach` semantics. I expect them in a new `runtime/walk.hpp`. Their detach behaviour has to be checked carefully, especially that a detached dict cursor resumes at the right position. The old recursive helper goes away, and the entry point becomes a one-liner.

Tests should compare against the pure-Python definition. Cases should include a dict subclass nested in an exact dict whose `copy()` adds and deletes outer keys, and a list subclass whose `copy()` clears the enclosing exact list, which currently crashes. A str-subclass key whose conversion mutates the parent belongs in the set too. Deeply nested input should fail with a proper error rather than exhausting the native stack. Plain exact inputs should still produce identical results and stay on the fast path.